When more than one process journals calls into the same file, their output can get mixed up. One process's lines can land between another's. Each process decides to rotate by its own idea of the file's size. After another process rotates, a writer can keep appending to the file that is now FILE.1. Lines in a new file can also refer to objects that file never introduced. The journal should stay readable, correctly rotated and self-contained with several writers. The size limit should also be settable per run through a KASSIVO_JOURNAL_LIMIT environment variable giving a byte count.

Right now CallJournal opens the file itself through the platform's files service. Begin rotates at once if the file is already at size_limit_, and otherwise appends a header. AppendPieces writes a call's pieces in one append and then calls Rotate when the file's Size() reaches the limit. Rotate drops the handle, clears introduced_ and last_object_, renames the path to FILE.1, reopens the path and writes a header. All of this assumes this process is the only writer. Nothing holds the file against a second process between a call's lines. The size check trusts this handle. If another process has already renamed the file, we keep writing into what is now FILE.1 and never notice.

The fix belongs below CallJournal, in a file object that owns the lock, the rotation decision based on the real size on disk, and reopening the path when it no longer names the file we hold. I'll put that in journal_file.h as JournalFile. CallJournal then stops renaming and opening anything, and Rotate goes away. I could patch Rotate in place to re-stat the path, but the lock has to span the whole append-or-rotate step. Rename, reopen and size check only mean something under that lock, so keeping half of the logic in CallJournal would split one critical section across two classes.

There is one subtlety. When JournalFile begins a new file, whether because we rotated or because another process did, the lines we already formatted may be wrong for it. They can say nothing about an object that the new file never introduced with ":object N". So JournalFile takes a header callback. The callback clears introduced_ and last_object_ and writes ":process" only the first time this writer begins any file, tracked by begun_. In that case the append reports kNewFile instead of writing. CallJournal records this in again_. JournalObserver::Journal then asks TakeNewFile and runs the same EndCall, ObjectInit or ObjectDone once more, so the lines are formatted against the fresh object state while the lock is still held. After that Release lets the lock go. ObjectInit and ObjectDone go through the same wrapper, which also gives them the try/catch that turns a bad_alloc into a failure message, as EndCall already has. ReleaseLargeBuffers must not shrink call_ or text_ while again_ is set, because the retry needs them. Stop clears again_ so a stale flag can't leak into the next journal.

set_size_limit now has to forward to the file object as well as store the value, since the file object makes the rotation decision. For the environment variable, SizeLimit reads KASSIVO_JOURNAL_LIMIT through the platform's environment reader. It accepts only a non-empty run of decimal digits of at most 18 characters, which keeps the accumulation inside uint64. Zero, non-digits, an empty or missing value, or anything longer all fall back to the configured size_limit_. The journal is created with that value.

The header comment needs updating. It should describe the lock, rotation on the real size, reopening, the environment variable, and the re-formatting on a new file. It should also drop the reference to AppendedFile::AppendPieces. The other platform file implementations will probably need a look for whatever locking and identity checks JournalFile relies on.

Tests should pin several things down. Two writers on one path never interleave a call's lines. A rotation done by one writer makes the other continue in the new file, not in FILE.1. In that new file the other writer's first lines are preceded by ":object N" for the objects they name. ":process" appears only in the first header a writer emits. Tests should also check the environment variable parsing at its edges: "0", a value with a non-digit, 18 versus 19 digits, and an empty value. Finally, a failed begin must still switch journalling off with the reason.